The general BETA counting method (window Mereni_BETA_V) pulls its catalogue data from a shared numbered table, while its run behaviour is defined somewhere else. Each method should instead declare its own catalogue entry, window and run settings in one self-contained record. That way adding or changing a method touches a single place and nothing drifts out of sync.

Right now generalBetaMethod() starts from columns::catalogued(14) and then sets captions, calls setGeneralWindow and turns off the status bar. The caption, shortcut, folder, extension and codes for method 14 therefore live in a central catalogue indexed by number. The run side is configured elsewhere. The ALFA, radium and Pb-210 methods are moving to a per-method MethodRecord that bundles catalogue, window, run and, where they apply, traits and evaluate. This file should follow the same pattern.

I'm turning the window builder into a file-local static window() that starts from a blank MethodDescription. I'm adding generalBetaRecord(), which fills the catalogue fields: MethodGeneralBeta, "Mereni_BETA_V", Ctrl+F8, VSEOB_MERENI_BETA, .VMB, folderCheck 13, runCode 44. The ALFA file already defines generalRun(bool), so I declare it here and call generalRun(false) rather than duplicating the run. That selects STB, plateau code 44 and the BETA plateau folder. Since this method does no evaluation, the record sets no traits and no evaluate. The registry probably still calls generalBetaMethod() and needs to switch to the record. A test should check that the BETA record's catalogue values and run fields (plateauCode 44, STB, BETA folder) match what catalogued(14) and the old run gave.